The store and calendar helpers that every LP program calls at startup use Portuguese names. The rest of the code around them, such as the platform layer and the Qt entry points, already uses English names. The result is call sites like `InicializaPrograma(argv[0], OrigemDoDiretorioLP::Registro)` next to `platform::installQtPlatform(app)`, and that makes the code harder to read and search.

I want the program-key helper, the LP-directory source enum and its values, the trailing-slash helper, the LP-directory setter, the month labels and the calendar and holiday helpers to have English names. Behaviour must not change, and settings already saved on disk must still be read.

Today the store header declares `ChaveDoProgramaPara`, which builds the registry key from the executable name up to its first "." and throws `EStoreError` when that name is empty. It also declares:
- `OrigemDoDiretorioLP` with `Registro` and `Perfil`, which chooses whether `InicializaPrograma` reads `DiretorioSeriesLP` from the registry or from the ZODE profile.
- `ComBarraFinal`, which appends "/" to a non-empty directory that does not already end in one.
- `DefineDiretorioLP`, which sets `DiretorioLP` and writes it back.

`InicializaPrograma` then calls `InicializaCalendario`, which fills `RotulosDosMeses`, `Hoje` and `HojeDiaUtil`. The calendar side also has `DescartaFeriados`, `Feriados()` with `Carregados`/`ArquivoEncontrado`, and `DefineSeparadores`. None of this is wrong. It just reads differently from the English names used across the platform code and the program entry points, and that inconsistency is the whole motivation.

I plan a straight rename with no compatibility aliases. Keeping the old names as aliases would leave two spellings for the same thing and invite new code to use either, which defeats the point. The callers are all inside the project: the several `main` functions, `startProgram`, the lpbulk export test fixture, the calendar tests and these configuration tests. So renaming every use at once is manageable, and the compiler will flag any I miss.

The scope needs care. I rename the helpers and the enum: `programKeyFor`, `LpDirectorySource::Registry`/`Profile`, `withTrailingSlash`, `setLpDirectory`, `monthLabels`, `initCalendar`, `forgetHolidays`, `holidays().loaded`/`fileFound`, and `setSeparators`. I leave `InicializaPrograma` and the globals `ChaveDoPrograma`, `DiretorioLP`, `VirgulaDecimal`, `Hoje` and `HojeDiaUtil` as they are for now. That keeps this step focused, and the rest can follow separately.

Some strings must not move because they are data, not identifiers. The value names `DiretorioSeriesLP` and `LetrasDoMercado`, the `ZODE` profile section, and the error text "DWexRegistry.GetVORKeyPath - AppName vazio!!" stay exactly as they are. Existing registries, profiles and anything matching on that message depend on them. The parameter name `origem` can stay as well, since only the type changes.

Beyond the header and the implementation, I update every caller of the renamed identifiers. The lpbulk `commandLine` and `main` each have one call site of `InicializaPrograma` that passes the enum. The one-line `diretorioDaConfiguracao` gets longer with the new helper name, so I break it across lines. The ternary in `InicializaPrograma` needs realigning too. Other code calling `DefineSeparadores`, `Feriados()` or `DescartaFeriados` probably exists beyond the files I have open, so I will search the whole tree for the old spellings before building.

For tests, the existing ones already pin the behaviour, and they only need the new names:
- The key is derived from the executable name, and "", "/usr/bin/" and ".lpbulk" throw with the same message.
- Registry versus profile choose the directory source, and a long profile path is kept uncut with the slash appended.
- The decimal-comma detection still works.
- `LetrasDoMercado` switches `monthLabels` between "F"…"Z" and "Ja"…"Dz".
- `setLpDirectory` stores the value with a trailing slash, clears it on empty input, and returns false when the rename fault makes the write fail while the in-memory value is still updated.

The fixture's save-and-restore of the month labels should use the new name, so the tests do not leak state into one another. If all of these pass unchanged apart from the names, the rename has kept the behaviour intact.